Every caller of run_pass counts windows and carries the byte before each window by hand, and the --all steps depend on that byte. The stream already knows where each window lies, so it should tell each step its offset and preceding byte. The test that runs both ways must confirm that the stream's values match the hand count.

Right now the run_both test helper keeps its own `window` counter and `before` byte. Its step takes a bare span. It records a Visit at window * kChunkSize, calls anchor_step with its own before, and then sets before to byte kChunkSize - 1 when the window is longer than a chunk, or clears it otherwise. The tool does the same thing through its PrecedingByte class. This bookkeeping is duplicated, and it is easy to get wrong.

run_pass is gaining an overload that takes a RunStep over a PlacedWindow carrying the bytes, the offset and before. The helper moves onto that overload. I'm keeping the hand count as an oracle rather than dropping it: the helper checks w.offset against window * kChunkSize and w.before against the tracked before. This matters most across buffer refills and at small read blocks, where before_buffer takes the place of buffer[chunk - 1]. The edge cases are the first window, where before is empty, and the short last window. The step has to return whether anchor_step changed anything, so anchor_step probably needs to return a bool, and that needs a check. The test should run at both kChunkSize and kDefaultReadBlock.